In the handler for the "tag before" and "tag after" messages, the local that holds the message value is named as if it were the tag being moved. The selected category is what moves; the value names the category it is placed beside. The wrong name invites misuse, so the code should say what it does.

For MW_MSG_TAG_BEFORE and MW_MSG_TAG_AFTER, the handler checks that list, waveTagSelectPtr() and value are all set. It casts value to sTag* and calls waveTagReplacementBefore or waveTagReplacementAfter with the list, that tag and the selected tag. Then it requests a save. The cast value is stored in a variable called moved. The call order suggests the selected tag is the one repositioned and value is the reference point, though I still need to check the two replacement functions to be sure which argument they treat as the anchor. If that holds, "moved" says the opposite of what happens, and someone could swap the arguments to "fix" it.

I am only renaming the variable to anchor and adding a one-line comment stating that the selected category moves next to the named one. I am not reordering arguments or changing the helpers, so behaviour stays exactly as it is, including the null guards and the save request. A test should pin down that after each message the selected tag sits directly before or after the tag given in value.